The disc size label in the duplicator and CD burner windows shows a raw byte count such as "737280000". Users read this next to list totals given as "703 MB", so the label should use the same readable size units.

Right now WriterControls::ShowDisc puts QString::number(burner->DiscSize(...)) into lblDiskSize, so the label shows a plain integer byte count. The capacity label next to it already goes through a core helper, DiscCapacityText, and the lists' totals elsewhere read as "703 MB". The size label is the odd one out. Instead of writing a second formatter inside WriterControls, I'll reuse core::FormatByteSize from core/mdlFunctions.h, which I need to include. That keeps the disc size in exactly the units the list totals use. I'll also leave a short comment at the call so nobody puts the raw count back.

The duplicator and the CD burner both get their labels from WriterControls, so both test expectations for a 737280000-byte disc change from "737280000" to "703 MB". The neighbouring checks still expect "80 Min" and the ready state text. The tests should pin the exact formatted string, including its rounding and the space before the unit.